Several test helpers each build their own null-terminated argument and environment arrays for posix_spawnp, and two test files each define their own private copy of a folder fingerprint helper. The two copies have already drifted: the end-to-end saver test does not list system entries, so it can miss changes the setup test catches. I want one shared way to build spawn arrays and one shared folder fingerprint that every test uses. The tests should keep checking that the app's cache and settings are never written, and all of them should apply the same standard.

Right now runProgram builds argv by hand. It converts the program and each argument with toLocal8Bit into a vector of QByteArray, then collects data() pointers into a vector of char* and ends it with a nullptr. It builds envp the same way from environmentWith. RunningProgram, the Background helper in the end-to-end test, and the Arguments struct in DesktopSession each repeat this code with small differences. The folder fingerprint is also defined twice. Each copy walks the tree with QDirIterator and records path, size, modification time and a SHA-256 of the contents, then sorts the lines. The setup test's copy passes QDir::System and the end-to-end copy does not.

I will move both into the shared test support that these files already use for readFile and runProgram. A small CStrings type will own the converted bytes and the pointer array. It needs a constructor from QStringList for argv and for DesktopSession's environment, and one that takes a std::vector<QByteArray> by value so RunningProgram and runProgram can move their environment lines into it. I still need to check what environmentWith in this file returns. The type exposes data() but no subscript, so the callers write argv.data()[0]. The bytes must all be stored before any pointer is taken, as Arguments already does, so no pointer is left dangling after a reallocation. RunningProgram and DesktopSession will need to include TestSupport.h.

I will write folderFingerprint once, with QDir::System, because the stricter filter is the one that catches more writes. This tightens the end-to-end comparison. Entries such as sockets or FIFOs under the home .config will now appear. readFile returns empty bytes when it cannot open a file, which is fine, but opening a FIFO could probably block. That is worth keeping in mind if such entries ever show up. The duplicated QCryptographicHash and QDirIterator includes come out of the tests and go into the shared file together with QFileInfo.

A test should pin down a few things. The fingerprint must change when a file's contents change at the same size, and when a hidden file appears. It must not depend on iteration order. CStrings must produce a null-terminated array whose strings match the input.